The child-process PDF reader and the in-process plugin loader each keep their own copy of the "PDF reader unavailable" error. Each copy builds the same Chinese message. The child reader also has its own code for joining the executable's folder with the reader program's name and for taking a file name from a path. If these copies drift apart, the two ways of loading the PDF reader would report the same failure in different words, and path handling would differ from the rest of the platform code. Both readers should share one error wording and use the platform's common path handling.

Right now the child reader file has a private `unavailable` that builds internal_error "pdf_reader_unavailable" with the message "PDF 读取组件 … 无法加载：…". The plugin loader has a separate private copy with the same code and wording. The child file also has its own `file_name`, which keeps the text after the last '/'. `installed_pdf_reader` concatenates the directory and `kReaderProgram` by hand, and it special-cases a directory of "/" so it does not produce "//".

I want one error constructor for both readers, so I am moving the plugin loader's copy out of its anonymous namespace and declaring it in the plugin reader header. The child reader includes that header and calls it in both places it failed before: when the executable folder is missing, and when the child ends as NotStarted with `strerror(outcome.error)`. For paths I am using the platform path helpers. The join helper replaces the root special case, so I need to check that it still gives "/name" and not "//name" when the folder is the root. The platform `file_name` returns an optional. When it has no name I fall back to the whole program path, so the message still names something. An edge case I need to check is a path ending in '/': the old code gave an empty name there, and the new result depends on what the helper does.

Tests should check that both readers produce the same error code and message for a missing program or library. They should check that the reader path under a root executable directory has a single slash. They should also check that a NotStarted child reports only the program's file name, not its full path.